Writing large output files line by line is slower than it should be. Each record written through AtomicFile::write pays for locking the stdio stream, though only one writer ever uses a given file. Records should be written without that per-call overhead where the platform allows it, and behave as before elsewhere.

Today AtomicFile::write checks that the file is not committed and returns on empty input. It then calls std::fwrite, throws fileio::writeError(errno) on a short write, and counts bytes toward the writeback threshold. std::fwrite takes the FILE lock on every call. TextFileWriter::writeLine calls it once per line, so the locking is a real share of the cost when there are millions of small records. An AtomicFile has a single writer, so the lock protects nothing.

glibc provides fwrite_unlocked, so I use it under #ifdef __GLIBC__ and keep std::fwrite everywhere else. I would rather not lock the stream once for its whole life with flockfile, because that would tie the lock to the object's lifetime. Both branches must go through the same written != bytes.size() check, so the error path and the sinceWriteback_ accounting stay the same. A test should show that bytes land intact across the writeback threshold and that a short write still throws.